The main window does not yet handle program start-up. It does not load the settings file named on the command line, and the .vsk association checkbox is a dead control that never shows or changes the desktop's association. Launching with -a FILE does not run that job automatically, and it gives no message when the file is missing. The program also has no way to learn that the window has closed for good. The old program's start-up behaviour should be restored.

Right now the advanced page creates the "kanrenChk" box with no behaviour attached. The window has no entry point for the first showing, so loading settings, the language, the association state and the automatic run are all left undone. I want one public startUp taking a StartupRequest from the command-line model. It loads the request's file, or the program's own file when none is given. It then sets the association box with signals blocked, so that reading the state does not write it back. After that it retranslates. Only then does it either warn kFileNotFound or tick AutoRunChk and call start(), unticking the box if the start is refused.

The desktop work sits behind two new Services hooks, associationAtStartup and associate, so tests can leave them empty and nothing touches the real desktop. When the toggle fails, the error is shown and the box is reverted under a QSignalBlocker so the failure does not loop. autoRun() lets the close logic skip saving the program's own file during automatic runs. A closedForGood signal tells the caller to end the program. Tests should pin three things: an automatic run ends the program without writing the ini file; a missing file shows the exact message and runs nothing; and a close during a run is refused, while a close after the run is accepted and saves.